A ship in the simulation talks to the host more than it needs to on every step. Even when it sits at rest with its airlock closed and without the focus, it still fetches the host's debug line on each frame although it has no warning to show. Rotation groups should reach the host only when a rule's decision actually changes: a withdrawn group is deleted once and a restored one created once. The wanted outcome is that a quiet ship asks the host for nothing but its rotation rate each step. That keeps per-frame cost low and leaves host state untouched when there is nothing to change.

As it stands, `CrewManager::ShowWarnings` calls `oapiDebugString()` before it checks anything except whether that pointer is null. So every step of every ship asks the host for its debug line, even when the manager has started and its warning time has run out. That is the stray host call a resting ship makes. The fix is an early return at the top of `ShowWarnings`: when `Ready()` holds and `warningUntil <= 0.0`, there is nothing to show, so the host's line is never asked for. I keep the check there rather than at each caller, because the function owns the notion of "warnings are over". A manager that has not started still runs the old path, so startup messages still appear.

The harder part is proving the whole step is quiet, not just this one call. I want a test that counts host calls per frame. It runs through a sequence of pitch rates: at rest, pitch up withdrawn, still withdrawn, a flip that restores pitch up and withdraws pitch down, and back to rest. For each case it checks the exact counts of `CreateThrusterGroup`, `DelThrusterGroup` and `SetThrusterGroupLevel` and one `GetAngularVel` per frame. It also checks that the total is nothing beyond those. The ship has to be set up carefully. The airlock is toggled, and toggled once more if the HUD does not then read "Airlock is now closed". Focus moves to another vessel, because the host draws the focused ship's HUD through it. One frame runs before counting, since the first step hands every group over.

There are some edge cases. The rate is reset on every frame so the case doesn't drift under thrust. That only works if the harness's own setter isn't counted as a host call, which I still need to confirm. A repeated withdrawal must cost zero group calls. At the end, groups 3 through 8 must all be back in place.